Today the header says a callback must not register or remove a callback of its own kind, must not call druvex_sdk_deinitialize, and must not pause, seek or close the replay that runs it. Nothing enforces this, so breaking the rule deadlocks or pulls a packet away while it is being delivered. Port moves and control-flag changes made on several threads at once can also undo each other.

These calls should instead fail cleanly with "Resource deadlock avoided", and a callback should be allowed to remove itself. Concurrent port and flag changes should settle on whichever was set last. The header should document all of this.

The header comment on the callback typedefs lists what a callback must not do: register or remove its own kind, deinitialise, or pause, seek or close its own replay. It explains the first rule by the slot's lock being held during the call. The behaviour behind that comment now changes. druvex_sdk_deinitialize checks in_callback() and returns refused_in_callback(), so nothing changes. A callback of a blocking replay gets the same refusal for close, open and seek. Unlisten from inside the callback now succeeds. The comment has to say what is allowed and what is refused, not only forbid things.

The refusals differ by where the callback runs, so I describe them in three cases. Deinitialise is refused from any callback and changes nothing. Inside resume_blocking(_once), the calls that would close, reopen or move the capture whose packet is being delivered, or play it elsewhere, are refused and the replay goes on: open, close, seek, rewind, resume and resume_blocking(_once). On the replay thread, every call that would pause the replay is refused, because it would wait for its own thread to end; the replay then stops once the callback returns. That third case I take from the intended behaviour, since the tests here only cover the blocking replay. I should check that the replay code really does this before I write it down. The lock guarantee stays: once unlisten returns, the removed callback is not running and will not be called again. From inside the callback itself, the running call finishes first, so the unlisten declarations need the same note.

At the top I add a line on threads. set_control_flags now changes the flags with a compare-exchange loop instead of a fetch_xor of a difference computed earlier. The network manager now serialises start, stop and port changes. So concurrent moves take effect one at a time, and the port and flags set last are the ones in force. I also point readers to the callbacks section.

The tests should pin the exact text "-1 DRUVEX_ERROR_GENERIC: Resource deadlock avoided" for close, open, seek and deinitialize inside a blocking replay. They should check that self-unlisten returns success and the callback runs once, and that the replay still reaches the end with the SDK initialised. They should also check that after two threads move the port and a third toggles networking, the SDK listens only on the last port set.